The per-stage scratch arrays that room scripts share, one array of shorts and one of doubles, have names that no longer fit how they are used. "Event state" suggests a single state machine, but the stages keep counters, phases and slot indexes in it. "Shared reals" also holds positions and flags. We want clearer, shorter names that say what the arrays are: general stage variables. We also want them declared with the room code rather than reached only indirectly. The stage 120 scene tests, like the other stage tests, should then use the new names and still pass.

The stage 120 scene fixture clears two global arrays in SetUp. It sets every short in g_stage_event_state to -1 and every double in g_stage_shared_reals to 0.0. The tests then read and write slot 0 of the short array. The switch test checks that the first update of kind 33 writes 0 there, that it reaches 2 once the switch has sunk, and it forces 4 to simulate the crash. The gate test forces 4 and expects area flag 11. The flap test forces 1 before running the flaps in scripted input mode. None of these values change. Only the identifiers the tests use to reach the arrays are wrong after the rename.

The arrays are getting the names g_stage_vars and g_stage_reals, and their declaration probably moves to, or now lives in, world/rooms.h. So this file needs that include alongside the pools, progress and records headers it already pulls in. I do not want to rely on some other header bringing it in transitively. The other stage test files (119, 320, the 523 escape room) and the world pools reset test need the same edits: an include, the loops in the 119 and 320 fixtures, and the individual index reads and writes. In the 320 boss test the Enemy field dash_hit becomes hit_mark in the same pass. Its comment already calls it a mark that the ordinary shot test also leaves, so the old name was too narrow. Stage 120 does not touch that field.

I could keep the old names as aliases or macros so tests compile unchanged. But that leaves two spellings for the same storage, and the misleading one would keep spreading. A straight rename across every user is cheaper to read later. Because the element types stay short and double, the range-for loops in the fixtures keep working as they are.

For tests, nothing new needs pinning. The existing assertions already fix the observable contract. Slot 0 goes through 0, 2 and 4 in the switch scene. The gate reacts to 4 by setting flag 11 and opening. The flaps respond to 1. The pools test checks that ResetWorld puts slot 5 of the short array back to -1 and slot 0 of the real array back to 0.0, which matches the reset the fixture does by hand. If every file compiles against the new header and these expectations still hold, the rename changed no behaviour.